Two test files each carry their own code for putting a folder where a records file should be, and the damaged-own-files test also keeps a private helper for swapping a file for a link. This duplication should go, so both tests use one shared damage helper. The damaged-own-files test also starts the player itself, which probably duplicates setup the rig already does.

Right now this test file defines `becomeFolder`, which unlinks the path and makes a directory with mode 0700. It also defines `becomeLink`, which moves the file into a sibling "kept" folder and leaves a symlink in its place. The records-file test does the same folder trick inline with `::unlink` and `::mkdir` at 0755. I want a single definition in the shared rig header, which the records test will include as `player_rig.h`. Once the helpers move, the local copies here have to go, or they collide with the shared ones. The two callers used different directory modes, so I still need to confirm that neither case depends on its particular mode.

The records test then drops its `sys/stat.h` and `unistd.h` includes and its direct support includes, relying on what the rig header brings in. I should check that everything it still uses remains reachable. In the damaged-files loop I am dropping the explicit `player.start()` before building `PlayerRig own(player.data())` and calling `own.start()`. That start is probably redundant, or harmful if starting twice matters, but I need to confirm that `own.start()` covers it. The existing assertion still has to pin down that every whole record survives each kind of damage.